On volumes with sectors larger than 512 bytes, MFT records written the usual way carry one update-sequence word for every 512 bytes, not one per sector. Today those records are fixed up at the wrong offsets, so their contents, such as resident data, read back corrupted. Such records should read correctly, and records written with one word per sector should keep working.

Right now ApplyUpdateSequence puts replacement word i back at i * bytesPerSector. For a 4096-byte record on a 4096-byte-sector volume that is correct when the writer used one word per sector. The format's own tools protect every 512 bytes whatever the sector size, though. For those records the loop reaches sectorEnd beyond recordSize after the first word and returns false. Before that it has already put word 1 at offset 4094 instead of 510, and the 510 bytes are never restored. I can't just hardcode 512, because the existing test has a per-sector 4096 record and expects only offset 4094 to be replaced.

The word count tells the two layouts apart. If count - 1 does not equal recordSize / bytesPerSector but does equal recordSize / 512, I switch the stride to 512. Otherwise I keep bytesPerSector. The bytesPerSector != 0 guard avoids dividing by zero. The existing bounds checks still apply to whichever stride is picked. The header comment should say the 512 case exists. The test keeps the per-sector record and adds a record built with 512-byte stride that holds a 3000-byte resident value spanning several 512-byte blocks. Reading that stream back must return the value exactly.